The benchmark scratch folder and the test sandbox each keep their own copy of the code that reads /proc/self/mountinfo and decodes octal escapes in mount points. The benchmark's Scratch also makes and removes its temporary folder by hand, apart from the test fixtures' temporary-folder helper. The two copies can drift, and a fix to one is easy to miss in the other. The aim is one shared way to list the mounts below a folder and one shared way to own a temporary folder, used by both benchmarks and tests, with the same teardown behaviour.

Today Scratch builds its root with mkdtemp under the given parent or the system temp directory, using a "tessary-bench-XXXXXX" pattern, canonicalises it and makes a home folder that HOME points at. Its destructor reads /proc/self/mountinfo through a local mountPointsBelow, which takes the fifth field and decodes octal escapes with a local decodeOctal. It unmounts each mount point with fusermount3 -u, innermost first, and then calls remove_all on the root. The test Sandbox has its own decodeOctal, a mountTable that also parses the type and source after the "-" separator, and an isBelow prefix check. The two parsers agree on what they do but are written twice.

I want the mountinfo parsing in a single fixtures header, with the MountEntry struct and a helper that returns the entries below a root. Sandbox::mounts then becomes a call to that helper, and Scratch uses it as well. I am not keeping the slimmer benchmark parser, which skips the id, type and source, because one complete reader is easier to trust than two partial ones. For the folder itself, Scratch holds a test::TemporaryFolder built with the "tessary-bench" prefix and the parent. root() returns folder_.path(), and Scratch no longer does its own mkdtemp or remove_all.

Order matters. Members are destroyed after the destructor body runs, so the FUSE mounts are undone before TemporaryFolder removes the tree. That is the same order as before. The reverse still makes the innermost mounts go first, since mountinfo lists a parent before what is mounted on it. I still need to check that TemporaryFolder resolves its path canonically, as the old code did, because prefix matching against mountinfo paths breaks on symlinked temp roots such as /tmp on some systems. I also need to check how it handles an empty parent and what it does on failure, since the old code exited with a message. The prefix check with a trailing "/" keeps the root itself and sibling folders like root-2 out of the list.

The benchmark build has to link or compile the fixtures sources now, and the header pulls in TemporaryFolder.h. A test should mount something below a sandbox whose path contains a space, to exercise the \040 decoding. It should confirm that the shared helper returns that mount with its decoded path, and that teardown leaves no mount behind and no folder on disk.